The tuner's settings file can be silently damaged by what text editors do to it. On Windows a stray Ctrl-Z cuts a read short. A UTF-8 byte-order mark ends up inside the first section name. A UTF-16 or binary file is half-read, or NUL bytes are turned into blanks, and then saved back over the user's file. Editor-made files should load intact, and a file that is not 8-bit text should be left untouched.

Today YTextFile opens files for reading in text mode ("rt"). On Windows the C runtime ends a read at a Ctrl-Z byte, so the rest of the file is silently dropped. ReadLine also turns NUL into a blank, which hides a UTF-16 file behind plausible-looking text. I'll switch the read mode to "rb" and keep the existing CR-stripping in ReadLine, since that now has to handle CR LF on every system and not only on foreign files. I'll also stop substituting NUL, so the caller sees every byte as the file holds it. Writing stays in text mode, and the header comments of the class and of ReadLine need to say so.

Detecting non-text input belongs in YIniFile, not in the generic reader. There, any control byte other than tab, LF, vertical tab, form feed, CR and Ctrl-Z makes the load fail and marks the file unreadable, so Save will not overwrite it. A UTF-16 mark is refused and a UTF-8 mark is skipped. Ctrl-Z joins the trimmed blanks so that saved items never carry it. The tests should cover a UTF-8 mark, an embedded Ctrl-Z, real UTF-16, a bare UTF-16 mark, a NUL and an ESC byte. For each case they should check the loaded values, whether Save succeeds, and that the bytes of a refused file are unchanged.